The morvel tool exits with the same failure status for a mistyped command line as for real work that fails, such as a failed copy or a write error. Scripts cannot tell "you called it wrong" from "it broke". Command-line mistakes should end with a distinct usage status, and other failures should keep the ordinary failure status.

Right now the parsers throw std::runtime_error for a bad option value, an unknown option, or a number out of range. That is the same type the work itself throws, so whatever catches it at the top can only report one status. The image command already returns a literal 2 when parse fails on the file count, so usage failures exit two different ways. I want a distinct exception type, UsageError, derived from std::runtime_error. Deriving keeps existing catch sites working, and the top level can catch it first and return kUsageStatus, which is 2, matching what image returns today. Naming the constant in command.h lets commands use it in place of the bare 2.

The throws in wholeNumber, takeOutputOption and the unknown-option path switch to UsageError. I also have to change the header comments that promise std::runtime_error. An output format the writer cannot take is also the caller's mistake, so image wraps that check's ImageError as UsageError before it does any work. The dispatch in the main source still needs a look so that it catches UsageError before the general runtime_error. Tests should check that an unknown option, a bad --exr-type, and an out-of-range --part each exit 2 with the message, and that a failed copy still exits with fail()'s status.